Built-in point (chart) runs always use a single thread, even though area (map) runs already spread their rows over every core. Charts are slow because of this. A chart's hours should be shared across threads the same way a map's rows are, and the results should not change.

Right now TVoaEngine::RunBuiltin gives TModelJob a thread count only in area mode: AreaThreads_ if it is set, otherwise CoreCount(). Point runs always get 1. The setter is named SetAreaThreads, and the worker pool calls it with 1 so that batch workers do not oversubscribe the machine. Once RunModelPoint can share hours among threads, the engine should pass the same count in both modes. An area-specific name would then be misleading, so I am renaming the setter, the getter and the member to SetThreads, Threads and Threads_. Negative values still clamp to 0, and 0 still means one thread per core. The worker pool's call changes to SetThreads(1), which keeps pooled workers at one thread for charts too. I also need to check for any other callers of the old names.

The header comment and the comment on TModelJob::Threads need to describe a map's rows or a chart's hours. The chart comparison test should vary job.Threads among 1, 2 and 3 and still match the report read back bit for bit. A further test should run several maps at once, each on its own threads, and confirm they share the model data and give the same results as separate runs.